When one of our dialogs opens, its first control already has its text selected before the dialog is the active window. Examples are the text prompt's edit field and the read-only text window. A screen reader therefore hears about the selection before the dialog is there, or misses it. The selection should happen in the dialog, once it is active, so the announcement lands in the right place.

Today the controls select their text while the dialog is still being built. AddReadOnlyText calls selectAll on the new view, and TextPromptDialog calls selectAll on its edit before setFocus. The other dialogs only call setFocus on their list. All of this runs in the constructor, before the window shows or activates. Focus only really reaches the control after activation, so the selection change is reported out of context. I want one Dialog method, SetFirstFocus, that sets the focus and remembers the control. In an event override, on WindowActivate, I queue a zero-delay single shot on that control, since focus follows activation and the selection should come after it. Then I clear the pointer so later re-activations don't reselect.

Using the control as the timer's context means a destroyed control simply cancels the call. Only QLineEdit and QPlainTextEdit get selectAll. Lists just get the focus. SongHistoryDialog's ClearHistory calls it again, which re-arms the pointer, but a select would only follow the next activation. Every dialog constructor swaps setFocus for SetFirstFocus. The test fixture needs a processEvents after qWaitForWindowActive so the queued selection has run. A test should check that the text is selected only after activation.